The simulator fixes its slave address and baud code when the server is built, so later changes to the address or baud-code holding registers are ignored. The server should always act on the values those registers hold now, as a real sensor would.

Right now both SimServer constructors copy registers.Holding(do3008ra::kAddressRegister) into slave_ and registers.Holding(do3008ra::kBaudCodeRegister) into baudCode_. Those copies are a second source of truth. If a master writes a new address or baud code, or a fault plan changes one, the register map moves on while slave_ and baudCode_ stay at the values they had at startup. The fix I want is to drop the cached members and have the server ask registers_ whenever it needs the address or baud code. Refreshing the copies after every write would also work, but it is easy to miss a path that changes the registers.

Both constructors, the pty one and the device one, then initialise only the link, registers_, faults_ and verbose_ before OpenContext(). Every remaining use of slave_ and baudCode_ still needs a look and a switch to a register read, probably including whatever OpenContext sets up. The header declarations go as well. A test should write a new address through a write request and check that the next request is answered at the new address, and at the old one no longer.